The tool needs a benchmark command that times the show's hot paths against a plain memcpy of one frame. Today nothing counts how many destination pixels blit_image actually combines. Without that count, blit timings can't be turned into full-picture passes, and clipped or empty blits would skew the figures.

Right now blit_image clips the requested rectangle in 64 bits against the picture and the image, computes the clipped width and height, and then dispatches on mode to rows_copy, rows_add and the other row routines. Nothing records how much work a call actually did. A benchmark that only counts calls would overstate throughput whenever a blit is clipped or draws nothing. I'll add a process-wide counter, blit_pixels_drawn, declared extern in the header. The header comment will say that the benchmarks read it and that nothing in the show does.

I bump it by the clipped w * h just before the mode switch, so early returns for fully clipped rectangles add nothing. The product needs care with types: w and h are whatever the clipping produced, presumably 64-bit, and I cast the product to uint64_t. A plain global is fine for the single-threaded benchmark. Probably the bench code resets it or takes the difference around each timed run. A test should check that a half-clipped blit adds exactly the visible area, and that a blit whose mode is outside the drawing modes adds nothing. I still need to check that such a call returns before the counter line.